When a run ends (for example through the tray menu's exit), the program closes only the windows that someone remembered to list in its closing steps. A window that is added later and not named there stays open after the main window is gone, and the run does not end cleanly. Every window still open should be closed at the end of a run, after the main window, without anyone having to list it. Separately, the messages shown when the diary cannot be opened at the start belong with the backup code, not the program frame.

Today DiaryProgram closes windows at the end of a run through its own CloseOtherWindows and CloseLastWindows, wired in as mainWindow.CloseOtherWindows. The header comment even tells whoever adds a window to close it in CloseOtherWindows "in the order the end of a run closes windows". That makes each new window a place where a forgotten line leaves a window loaded after the main window has shut down. The existing print-window test only passes because the print window is on that list.

Rather than keep the list and add a check that it is complete, I want the end of a run to close whatever is loaded. The platform layer already tracks loaded windows for LoadedWindowCount, so a platform::UnloadAllWindows can walk that list. It has to walk a copy, because each DestroyWindow takes its window off the live list and a Destroying handler may close further windows; it goes from the back. With that in place CloseOtherWindows, CloseLastWindows and the mainWindow.CloseOtherWindows callback go away, and the header comment changes to say the end of a run closes every window still open. Where exactly UnloadAllWindows is called from in the main window's end steps still needs a careful look, since the order matters: the main window must shut down first and the draft must be settled before the last windows go.

At the same time the backup commands move from store to their own backup area and namespace, and the start messages (StartFailureMessage, LoginBackupFailureMessage, MissingDiaryMessage) leave the program header to live beside them. In this test file that means including the backup start-messages header and calling backup::StartFailureMessage in the three existing tests; what the messages say does not change, so those tests' expectations stay as they are.

The new test should pin down the property itself, not one named window. It logs in, builds a plain platform::Window titled 新窗口 that the program knows nothing about, records shutdownCount in its Destroying handler, and loads it modally. In the next loop it calls main().ExitWithoutAsking, as the tray menu's exit does, then records whether the extra window is still loaded. The test then unloads it itself in any case, so that if it was left open the modal LoadWindow returns and the test fails instead of hanging. The checks are that the window was no longer open after the exit, that it went when exactly one shutdown had happened (the main window first), and that LoadedWindowCount is zero afterwards. The print-window test gains the same final count check.

Edge cases I keep in mind: a Destroying handler that closes another window while the walk is running, which the copy of the list handles because DestroyWindow on an already closed window must be harmless (worth confirming); the login-failure path, which destroys the login and main windows directly and should still leave nothing behind; and the order of closing, which the test checks only relative to the main window's shutdown.